The generated start pictures, SSTARTUP.LBM and its night version SSTART2.LBM, have a framed title plate painted near the bottom in the interface colours. These pictures sit behind the set-up screens, and those screens' windows are smaller than the picture, so most of the picture stays visible. The plate then looks like an empty extra window beside the real ones. The start pictures should show scenery only: sky, sun, island and sea, with no window-coloured panel.

Right now StartPicture(bool night) paints the scenery first. It then draws a rectangle over rows 390 to 449 and columns 170 to 469. The outer two pixels of that rectangle get kColourText, and the inside gets kColourFace. Both are window colours. When a set-up window is drawn on top, part of this plate is still visible, and it reads as a blank window. Moving the plate, or painting it in scenery colours, would not fix that. Anything that looks like a framed face would still compete with the screen's own windows. So I am deleting the plate loop entirely and returning the scenery pixels unchanged. That also means the header comment should describe the pictures as scenery only and say why. The night flag only affects the scenery, so both variants lose the plate in the same way.

The test should load both start pictures from MVDPICS.wad and scan every pixel of the 640 by 480 image. It should count pixels whose index falls in the interface range, from kInterfaceFirst up to but not including kWaterFirst, and expect zero. When it fails, it should report the first offending coordinate. This rule also catches the case where the scenery itself uses an interface index. The upper bound has to stop at the water range, because the sea's cycling colours are meant to be there. I still need to check that the sky, sun and island colours fall outside that band, since removing the plate only helps if the scenery is clean.